Building the print dialog for the picture viewer asks the print system for the current printer right away, in the form's constructor. If that form is created at start-up, querying the print system there can keep the whole program waiting before the user has even thought about printing. The dialog should not touch the printer until something actually needs it: painting the preview, coupling the width and height percentages, opening printer setup, or running the print job. The behaviour should otherwise stay the same, and a caller should still be able to choose a specific printer instead of the current one.

Today TPrintForm initialises its Printer member in the constructor's initialiser list with the address of CurrentPrinter(). That means the printer lookup happens whenever the form is built, even if the user never opens it. Every later use dereferences Printer directly: PrintPaintBoxPaint and both edit-change handlers pass *Printer to PrintablePage, and PrintSetupBtnClick hands it to Responder().PrinterSetup. Outside the form, TViewPicForm::PrintBrnClick reaches in and calls PrintPictureJob with *form->Printer. The cost sits entirely in the eager call in the constructor.

I want the lookup deferred. I'll let Printer default to nullptr in the header, with a comment that null means the program's current printer. I'll also add a const accessor, ThePrinter(), that returns *Printer when a caller has set one and falls back to CurrentPrinter() otherwise. I could make the accessor cache the result into Printer. But then it would have to be non-const or use a mutable member, and CurrentPrinter() presumably already hands back one shared object. Resolving on each call is simpler, and it keeps the "caller chose another printer" path intact: a caller assigns Printer, and the accessor honours it.

Every current dereference switches to ThePrinter(). That includes the viewer's print button, which no longer needs to include ui/Printer.h itself. Probably nothing else there used that header, but I should confirm before removing the include. Once a caller sets Printer, ThePrinter() returns it and never calls CurrentPrinter(). A test should pin down two things. First, constructing the form does not trigger the printer lookup. Second, the preview, the percentage coupling, the setup button and the print job all use the same printer, whether Printer is null or set explicitly.